When several instances of the program run at once, they all write their backups into the same backup folder. Two instances can then write the same backup file and spoil each other's backups. Each instance should keep its backups apart from the others', and a lone instance should keep writing where it does today.

Today TBackupService::Folder() returns the configured folder, or the data-file "backup" folder when none is set, no matter which instance is running. The settings code now tracks several running instances by slot number, so the backup service has to know its slot as well. I'll add a slot field that defaults to 0 and set it through SetInstance. Slot 1, or no slot at all, keeps the plain folder, so a single run behaves as before and its existing backups stay where they are. Any higher slot gets a subfolder inside it, named "instans " plus the number.

I keep the folder name in a static InstanceFolderName so that other code that looks for an instance's backups can build the same path. Whoever starts the instance still has to call SetInstance. A test should check that slot 0 and slot 1 give the base folder and that slot 2 gives the subfolder inside it.